The box simulator can only serve one box per process. Testing code that talks to several boxes at once means starting several simulator processes by hand. I want one run of kdsp-boxsim to serve N independent boxes on consecutive ports, each keeping its own state, chosen with a --boxes option.

Today ParseBoxSimOptions reads the fault counters drop-every, corrupt-every, cut-every and silent-after through the shared count helper. main then builds a single SimServer from the parsed options. I am adding a "boxes" option with an "n" value and parsing it through the same count helper, so it follows the same validation and error text as the other counts. The parser only records the number and checks the port range. Opening the servers on port, port+1 and so on happens in main, which builds one served box per index with its own log file and state file, named with a suffix. That part still needs checking where the files are named.

The bound that belongs in the parser is the port range. With a fixed port, the last port is port + boxes - 1, and it must not pass 65535. I check that with a clear error instead of letting quint16 wrap around. When port is 0 the check is skipped, since the system picks the ports. I still need to confirm what count accepts for boxes, because a value of 0 would make the sum misleading. Tests should cover that --boxes parses, that an overflow such as a high port plus several boxes is rejected with the message, and that port 0 with many boxes passes.